The test fixtures each carry their own copy of the same scaffolding: a temporary directory with helpers to build paths and to write and read files in it, the level text with its ten records, the one-row draw file for 303, and the random slots that deal 303. The copies have started to drift, with two differing versions of the level builder. I want the window-test fixture and the others to share one definition of each, so a fixture change is made in one place.

The window fixture, FenetreDeTest, holds a QTemporaryDir of its own and defines Repertoire, Chemin, Ecrit and Lit on it. Its FenetreActive subclass hard-codes the slots {20, 21, 22, 23, 4, 10, 202}. The game fixture JeuDeTest and CompetitionDeTest each have their own directory and their own Chemin and Ecrit. The 303 draw row and the slot vector TirageDe303 are spelled out in the game tests, and there are two Niveau builders: the game one takes the time, the window one takes the first record. So I am moving the directory and its helpers into a DossierDeTest base class that every fixture inherits. The 303 data (the slots as HasardDe303, the draw row as RangeeDe303, the key presses as Touches303) goes in one Tirage303 header. The level builder becomes NiveauDeTest, with the time and the first record as parameters. A member is the other option, but then every t.Chemin and t.Ecrit call would have to change. Inheriting keeps those calls and the t.dossier.path() uses working. I still need to check that the base class exposes dossier, and that Repertoire keeps its trailing slash.

The window tests keep their local Niveau, now a thin wrapper around NiveauDeTest("60", premierRecord). Presse takes a std::vector so that Touches303 can be passed to it, and brace lists still convert. The game tests that set up a level by hand can call PrepareNiveau instead. These are refactors, so the existing tests should pass unchanged and keep producing byte-identical level and draw files, including the level-copy comparison.